Test and benchmark fixtures call model-rebuilding operations, such as recomputing the postcode-to-territory assignment, directly on the document object. Those operations should go through one dedicated model-access route, so that the document's public surface can shrink and callers depend on a narrow, explicit interface.

This fixture builds a territory map: it adds territory groups, optionally adds an island group, and then calls Dok->ZuordnungNeuBerechnen() so that lookups like Gebiet(plz), which goes through Gebiete().Gebgruppe(plz, 1), see the new assignment. Many other fixtures follow the same pattern, and a few also call KartengroesseGebieteErmitteln, SetGebietsweise, DatenNeuBerechnen or FahnenAktSetzen directly on clsDokument. I am moving those model-mutating calls behind a small wrapper, Modellzugang, constructed from a document reference. That gives one seam to audit and later lets the methods leave clsDokument's public interface. I am not just making the fixture a friend of the document, because that would spread privileged access across every test.

In this file the only work is to include document/Modellzugang.h and call Modellzugang(*Dok).ZuordnungNeuBerechnen(). The wrapper is probably a thin forwarder, so behaviour should not change. The existing balancing tests that read Gebiet(plz) after setup should pass unchanged, and they are the check that the assignment is still recomputed.